When a take-in round of a list fill meets another copy's lock, it waits and retries from the event loop, and anyone watching is told it is waiting. The "waiting" state is only cleared, and the watcher only told, on some ways out of the take-in. On a retry that ends by another path it can stay stuck on "waiting". Every exit should leave the state correct and report it.

In `IsiDaftar::ambilTulisanLain`, `menungguAmbil_` is reset to false, and `beritahuMenunggu()` is called, only inside the `Hasil::Ok` case of the loop. The locked case sets the flag from `tungguLagi()` and calls the hook itself. Every other way out leaves the flag as the previous call left it, and the hook is not called. That includes the early return when `irisanPertama_` holds and there are no outside rows, and the path where the loop simply finishes. So after a round that waited with `tundaSelesai(kCobaLagiMs)`, the retry can come back through a path that never clears `menungguAmbil_`. The watcher then never sees the wait end. The `Ok` case also calls the hook once per round rather than once per call.

I clear `menungguAmbil_` at the start, right after the `singkat` setup that follows the `catatan_` check. I then hold a small scope guard, a `unique_ptr` with a function-pointer deleter, that calls `beritahuMenunggu()` when the function leaves by any path. The flag is set true again only where a round meets the lock and `tungguLagi()` allows another wait. The per-branch flag resets and hook calls go away. The locked branch then only chooses between `tundaSelesai` and invalidating `jamKunci_` before `gagalkanSelesai(alasanKunci_)`. One ordering shift needs a check: the hook now fires after `tundaSelesai` or `gagalkanSelesai` instead of before, and I need to confirm nothing depends on the old order.

A test should start a fill and let a round meet another copy's lock after a commit behind the fill. It should check that the wait is reported and that the rows stay as the first round left them. After the lock is released, the take-in should finish with the file's rows and no failure.